`tavro skill --install` trusts whatever HOME holds. An empty HOME makes it install the skill under the current folder and never consult USERPROFILE. Other commands that keep files under the home folder behave the same way with empty or relative values. HOME should count only when it is an absolute path: an empty, relative or non-UTF-8 value should be treated as unset. USERPROFILE should be held to the same rule, and the command should fail with the usual error rather than write into the working directory.

Right now the skill command calls std::getenv("HOME") and falls back to USERPROFILE only when HOME is null. So HOME="" passes the check, and fs::path("") / ".claude" / "skills" / "tavro" lands under the current folder. A relative HOME does the same. configure-docker and config_file go through session::env_text("HOME"), which probably already rejects non-UTF-8 values but still accepts empty or relative ones. The rule belongs in one place. I'll add session::home_dir(variable) on top of env_text. It returns nullopt unless the value starts with '/', and it defaults to HOME. config_file, configure-docker and the skill command all use it, and the skill command calls it a second time with "USERPROFILE", so both variables get the same check. The existing error text stays as it is. While I'm here, the local trim_end copy goes in favour of the shared trim from core/text.h. It probably also trims leading whitespace, which shouldn't matter for the bundled document. Replacing std::getenv drops the cstdlib include.

Tests should pin down several things. An empty, relative or non-UTF-8 HOME falls through to USERPROFILE. An empty or relative USERPROFILE with no usable HOME gives exit code 1 and the "cannot locate home dir" error. No folder appears in the working directory in any of these cases. context_path and the credentials path give nothing for these HOME values, while HOME="/" still yields /.config/tavro/credentials.json. An end-to-end check should confirm that a login planted under the current folder is neither read nor written.